The /skip record-size rule for find and select is written out twice, once in the string/binary series code and once in another series type's find_select. If one copy is edited and the other is not, the two will treat /skip differently. Both should share one definition so they always agree.

In this file, skip_of(args, on) returns 1 when /skip is off. Otherwise it reads args + FIND_SIZE: it takes an integer as is, truncates a decimal, and treats any other type as 1. Anything below 1 becomes 1, and the result is capped at 0x7fffffff. Its only caller passes ref_on(args, FIND_SKIP) as the flag. Another series file's find_select has the same logic written inline. That kind of duplication tends to drift apart. I'll rename the helper to find_skip_size(args), make it non-static, and have it check FIND_SKIP itself, so callers just pass the frame. The shared header declares it next to insert_dup_count, which already follows this pattern for /dup. That seems better than keeping the static helper and copying it again. The other find_select then drops its inline block and calls the helper.

Edge cases stay as they are: zero or negative sizes give 1, decimals are truncated, non-numeric values give 1, and huge values are clamped. A test should check that find/skip and select/skip behave the same on both series kinds for sizes 0, -3, 2.7, and no /skip at all.